Our sound threads do not reliably get real-time scheduling. The PulseAudio path tries SCHED_RR directly, which works only for root or a user with a real-time limit, and never says whether it worked. The PortAudio streams do not try at all, so their callback threads stay ordinary. On a busy desktop this produces audible gaps followed by late sound. Every backend's sound threads should get real-time priority where the system can grant it, including the usual desktop route through rtkit. The log should say which way it was granted and at what priority, or why it was not.

Today `PortAudioStream::move` is the block callback for both directions. It calls `markSoundThread` and then moves one block through the `BlockPump`. It never touches scheduling. `PortAudioBackend` is built from a host API index and a mode name only. Neither the backend nor the stream holds a `Reporter`, although `PortAudioHost::start` receives one. The Pulse backend has its own `raiseSoundThreadPriority`, which calls `pthread_setschedparam` with SCHED_RR at priority 1 and ignores the result. So the two backends behave differently, and neither falls back to rtkit or reports what it got.

I am moving the work into a shared header, `sound_thread_priority.h`, built on `platform::makeThreadRealtime`. It tries direct SCHED_RR first, then rtkit. It reads back the policy and priority the scheduler actually applied, and when it fails it returns a reason. Both backends call `raiseSoundThread(log, description)`.

For PortAudio the callback thread belongs to the library, so the only place I can run code on it is inside the callback. Opening the stream happens on the caller's thread. That is why the call goes at the top of `move`, next to `markSoundThread`. `makeThreadRealtime` can wait on the system bus for about a second and must not run once per block. The shared helper therefore needs to act only once per thread, probably through a thread-local flag; I need to confirm it does. Even so, the first callback on the rtkit path can stall, and I should check whether that costs an audible block at stream start.

A thread that is already real-time, such as one owned by a sound server behind some host APIs, is left alone by `makeThreadRealtime`. The description passed is "the capture stream" or "the playback stream", based on `direction_`.

The `Reporter` has to be passed down. `PortAudioHost::start` passes `log` to each `PortAudioBackend`, and the backend passes it to each `PortAudioStream`. Both keep it as `const Reporter&`. That means the caller's reporter must outlive the host and its streams, and I need to check that against how the host is owned.

On the Pulse side, the old function and its pthread, sched and unistd includes go away. The one-shot hook on the mainloop now receives the `Server`, and it reports either "the playback streams" or "the capture streams" depending on `server->reports`.

Tests should check the following:
- `rtTimeLimitWithin` only ever lowers the limit toward RTTimeUSecMax and never raises it.
- `rtkitPriority` returns 0 when rtkit allows no priority.
- Repeated callbacks on one thread lead to a single attempt and a single report.
- The report states the policy and priority read back from the scheduler, not the priority that was requested.